The negative checks in the environment tests are split into separate expectations for each bad input, even though each group states one rule: a missing file or empty name must be rejected. Each rule should be one check that passes only when every bad input is refused. This matches how the other test suites are being tidied.

Right now ReleaseMarkerRules makes two separate EXPECT_FALSE calls on GetSollumVersionFromFile, one for "missing.bin" and one for an empty name. The staging test does the same for RenameGatewayFile with a non-existent "tarvik_lc.bin" and with empty names. Each pair is one rule, so I fold each into a single EXPECT_FALSE over the two calls joined with ||. That expectation fails if either call returns true, so the rule is as strict as before. The tab dialog test elsewhere is being folded the same way, so the suites stay consistent.

The cost is that a failure no longer says which input was accepted. The || also short-circuits: if the first call wrongly succeeds, the second never runs. For RenameGatewayFile, which has side effects, that means the empty-name rename is skipped in that case. I accept this because any true already fails the test. The ReadReleaseFromFile check stays a separate expectation, and nothing else in these tests needs to change.